Each test suite carries its own helpers for pumping the Qt event loop, waiting on a condition, and making temporary folders. They live under different names: uitest::PumpUntil, RunFor, WaitUntil, a bare CTempFolder, testbed::MakeTempDir followed by a manual remove_all, and setenv/unsetenv pairs. Idle pumping is written as PumpUntil with a predicate that is always false and a count of seconds. This makes the tests harder to read, and it leaks folders or environment variables when an assertion fails partway through. The data-hub quote-push tests should use the one shared test-support library for pumping, timed idle pumping and temporary folders, with the same behaviour as today.

The quote-push fixture waits for things by calling uitest::PumpUntil with a predicate. That covers the stream opening, a push arriving, and the record reaching a new latest price. Where a test wants to give the event loop time to prove that nothing more happens, it calls uitest::PumpUntil with a lambda that returns false and a trailing argument of 1 or 3. That is a second use of the same function, and a reader has to know the convention that the trailing number means seconds. The fixture also keeps its data folder in an unqualified CTempFolder, which depends on whatever name happens to be visible here.

The sibling test files are moving to a single testsupport namespace. That includes PumpUntil, a PumpFor that takes a std::chrono duration, WaitUntil for waiting without pumping, CTempFolder, and a scoped environment guard. The browser tests drop RunFor, their own WaitUntil, and testbed::MakeTempDir with its manual remove_all in the same move. This file should follow so that one vocabulary serves every suite. testsupport is already used here for ResidentBytes, so the namespace is not new to the file.

I considered keeping the always-false PumpUntil form and only renaming the namespace. That works, but it keeps the trick. PumpFor(std::chrono::seconds(n)) says plainly that the intent is to run the loop for a fixed time and ignore any condition, and the unit is in the type rather than in a bare integer. Everything else is a namespace swap. The conditions, the ASSERT/EXPECT choices and the default timeouts of PumpUntil stay as they are. The uitest version probably used the same default timeout, but that needs a look at the shared helper so that no wait quietly gets shorter.

The exact durations need care. The ten-ticks test pumps for one second to show that no second push arrives, since one would come within 300 ms. The flood test pumps for three seconds and then expects at least 15 timer ticks at a 20 ms period. The test where the centre is ended during a push pumps for one second before checking that m_centre is gone. Each must keep the same length: 1, 3 and 1 seconds. PumpFor must also really process events, including timers and queued GUI-thread deliveries, rather than sleep. Otherwise the flood test's tick count and the onGuiThread checks lose their meaning.

For the temporary folder, testsupport::CTempFolder has to keep offering Native(), because m_server is built from m_data.Native() in the member initializer. The member order stays as it is, with m_data declared before m_server, so the folder exists before the testbed process starts and outlives it on destruction. Whether this program also needs the Qt test application flag that the URL-request file sets at namespace scope still needs a look. These tests pump a QTimer and check onGuiThread, so they probably rely on it being set somewhere in the same binary.

No new test is needed, because the behaviour stays the same. These tests should keep passing unchanged. In particular, the single-push assertion after the one-second pump, the flood's lower bound of 15 ticks with its memory bound, and the ended centre with m_pDataMgr set to null should hold, which shows the new pumping helpers behave like the old ones.